A directory's file listing keeps only the matching names, sorted. It does not keep the inode number of each file, so later code cannot match a listed name to the file on disk. The listing should record each file's inode, and after sorting that inode must still line up with its own name.

Today DirectoryFolderList::Refresh reads the folder, adds pattern-matched names to a FolderListing, and sorts files.names with SortByName before moving it into files_. The dirent's d_ino is available while reading but is thrown away. I want the listing to carry inodes too, so I set files.keepInodes before reading, which makes AddWhenListed push d_ino whenever it appends a name. The catch is the sort. SortByName permutes names in place by following cycles, so a separate inodes vector would end up out of step with the names. Sorting a vector of pairs would force a rewrite of the name comparator. Instead I pass the inode vector into the same routine, and every move applied to names is applied to the inode vector as well.

If the sizes differ, SortByName falls back to sorting names only. ListMatchingFiles takes the same option, and its error path clears inodes along with the names. The test should use a large shuffled set plus case variants like "b", "B", "a", then check that after sorting every name still has its own value beside it.